The library's temporary working folder name, "KRVFW_Temp", is written out separately in the firmware upgrade dialog's serial-image code and in its interrupt-cleanup code. If one copy changes and the other does not, cleanup deletes the wrong folder, or the image is looked for in the wrong place. The name should be defined once and shared by both.

Right now nBuildSerialNumberImage builds the source path of the serial-number image from a file-local constant, kTempFolderName, joined with the platform separator and the new image name. vArmInterruptCleanup writes the same folder name as a bare literal when it lists folders for the interrupt cleanup. Both copies refer to the same library working folder, but nothing ties them together. I'll declare one constant in packaged_file_names.h next to kLibraryFileName. It is a wstring_view there, so the call sites need a small adjustment, but that header already owns the library-related names. Keeping the constant in the dialog's own anonymous namespace would not work, because the cleanup code needs the name too.

Here I include that header, drop the local constant, and keep the std::wstring wrap so concatenation with the separator still works. The cleanup site passes the view straight into strInToolFolder. I still need to check that strInToolFolder accepts a wstring_view there. The folder text stays "KRVFW_Temp", so behaviour should not change. A test could check that the serial image source path and the cleanup folder list point to the same folder under the tool folder.